Changing a video setting while a broadcast is running stops the video from reaching the server. Today any configuration change on the video device ends encoding, and the caller has to start it again. A broadcast's setConfig should carry encoding over instead. A new bitrate should reach only the encoder and leave capture untouched. A new size or frame rate should rebuild capture and keep encoding. Video must keep flowing even if the preview is stopped afterwards.

Right now VideoDevice::setConfig compares the incoming config with videoConfigEqual. When anything differs, it stops the preview, throws away the capture manager, prepares a new device and restores the preview if one was shown. It never restarts encoding, so a live setConfig leaves isEncoding false and the broadcast stops sending video. videoConfigEqual probably also covers encoder-only fields such as bitrate, so a bitrate tweak tears capture down for nothing.

My fix has two parts. First, I compare with a new captureConfigEqual that looks only at the fields capture depends on: enabled, width, height, frame rate, the two rotation flags, broadcast orientation and scale mode. A bitrate-only change then keeps the same capture manager, and the encoder takes the new rate. Second, when a rebuild is needed, I record isEncoding() before stopPreview and restart encoding on the new manager after prepareDevice and setVideoOrientation. I pull the capture-and-encode half of startEncoding out into startEncodingCapture so setConfig and startEncoding share it and the portrait-encode setting is computed the same way in both. I don't call startEncoding itself from setConfig, because it calls setConfig and would recurse.

The unit test should pin down three things. After a bitrate change the capture manager is the same object, encoding is still on and the stored bitrate is updated. After a size change the manager is a new object that is encoding and running. Stopping the preview then leaves capture running. The broadcast end-to-end test should check that the server keeps receiving video through each kind of change.